The batch command has several rough edges. Ctrl-C can hang for as long as an encoder or read is busy. Folders made for clips that then fail are left behind empty. A folder sitting at an output path is reported as "Skipped … exists". Export warnings never reach the user or the report. A `--report` path can point at the job, the LUT, a clip or an output and truncate it. Each clip re-reads the job and LUT, so editing them mid-run gives clips different looks. I want a stop to end the run promptly, no stray folders, honest skips, visible warnings, a protected report path and one consistent look for the whole batch.

Today `BatchRun::run` starts one worker per slot and simply joins them. The cancellation token reaches each export through `ExportOptions::cancellation`, but an export only notices it when it checks, so an encoder chewing on a large frame or a blocking read holds the whole process after Ctrl-C. I want a bounded stop. The signal handler can only set the token, so I can't wait on it directly. Instead, the main thread waits on a condition variable that each worker signals as it returns, with a 100 ms timeout so it also looks at the token. Once the token is set, it allows one second. Past that it prints the summary, calls `Exporter::removePartialFilesNow`, flushes stdout and `_Exit`s with the summary's code. That mirrors what a second signal would do, and it still leaves no partial file.

Folder creation is currently a bare `create_directories` inside `grade`. If the export then fails, the folders stay. Before creating, I'll walk up from the output's parent and collect every ancestor that doesn't yet exist. I use `symlink_status`, so a link counts as existing and is never claimed. After creating, I record under the mutex only those that really are directories now. At the end of the run I remove them deepest first, by sorting paths in descending order, with `fs::remove`, which only removes empty folders. Two workers may both record the same folder, or one another worker has since filled. That's harmless, because a non-empty folder stays.

The skip test uses `fs::exists`, so a folder at the output path reads as a finished clip. Only completed files are ever renamed into place, so a regular file is the real signal. I'll switch to `is_regular_file` and let the export refuse anything else as a failure.

`exportVideo` already returns warnings, for example about the LUT actually used, and the batch drops them. I'll add them to `ClipOutcome`, print each to stderr before the clip's status line and put a `warnings` array in every report line. While touching output, I'll route all printing through `printText` from the CLI output header. With SIGPIPE now ignored in main, printing to a reader that went away shouldn't end the batch.

The report is opened for writing, which truncates whatever it names. I'll refuse it with a usage error if it exists and isn't a regular file, or if it is the job, the LUT, any clip's input or any clip's output. "Is" covers `fs::equivalent` for existing files. For outputs that don't exist yet, I compare `weakly_canonical` absolute paths, falling back to the lexically normal form. The check must run on the whole plan before sharding, because another shard's output is just as much at risk.

For a consistent look, the request type gains `jobBytes` and `lutText`, and `prepare` uses them when set. The batch reads the job file once. If that read fails, the batch prints the error and returns 1. Then it decodes the job and resolves the LUT text once. A decode failure leaves `lutText` null so each clip fails with the decoder's reason, as its own export would. Tests should cover these cases:
- A folder at an output gives a failure, not a skip.
- Failed clips leave no new empty folders, while pre-existing or filled ones remain.
- Each forbidden report target is refused, including an output reached through a different spelling or a different shard.
- Warnings appear in the report.
- Editing the LUT mid-batch doesn't change later clips.